Choosing or resetting a project folder today writes the app's whole in-memory set of folder choices back to the settings file. That silently wipes choices made by another running instance or by hand edits. A save that fails also goes unreported. Saving one choice should leave all other stored choices as the file has them. When a save fails, the user should see why.

Right now `ProjectOverridesStorage::save` builds a QVariantMap from the whole `ProjectOverrides` and hands it to `setValue`, so the file ends up holding exactly what this instance knows. Anything another instance or the user added since startup is lost. It returns void, so a failure to write disappears. The store is gaining `setMapEntry`, which rereads the file under a lock and changes one entry. I'll replace `save` with a `saveChoice(settings, key, optional folder)` that forwards to it. A nullopt folder becomes an invalid QVariant and removes the entry. The map stays an empty object rather than the key vanishing. It returns the message to show, or nullopt.

A smarter full-map save that diffs against the file would still race, so per-entry is the cleaner fit. `PortStore` must call this and, on success, reload from the file so it sees the others' entries. On failure it should keep the local choice for this run and surface the message. The message has to stay visible through the refresh it triggers.

Tests should cover a blocked settings folder. The error text should survive the refresh, and the choice should still apply.